Aggregating feed-level notices costs more time and memory than it should on large feeds. The notice list is walked twice up front with separate code lookups, once for the join-whitespace marks and once to decide which step takes each notice. At the end, the reordered result is built as a whole second copy of the notice list, read out of order with poor cache behaviour. I want aggregation to make one upfront pass and to produce its result without holding two full notice lists at once, while returning the same notices in the same order with the same details.

Today `aggregate_feed_level_notices` first calls `mark_join_whitespace`, which builds a `flat_hash_set` from `kJoinCodes` and scans every notice, adding the `kJoinWhitespaceDetail` entry for join codes that have a declaration file. It then moves the notices into a `WorkList`, builds a separate `step_by_code` map from `steps_in_order()`, and scans every notice again to fill `step_of`. After the steps run, it reserves a fresh `out.notices` and moves `list.slots[s]` into it for each `s` in `list.order`. That is two hash lookups per notice before any step runs. At the end, every kept notice exists in a second allocation while the old slots are still alive, and the gather jumps around `slots` in whatever order the steps left behind.

For the upfront work I'll merge both tables into one map from code to a small role record: the step index, defaulting to `kNoStep`, and a join flag. `steps_in_order()` fills the step and `kJoinCodes` sets the flag. A single loop over the slots does one `find`, marks join-whitespace when the flag is set, and writes `step_of`. `mark_join_whitespace` becomes a per-notice helper, and the hash-set include goes away. The `JoinWhitespaceTags` still lives only in its own scope, and `MemberAttribution` is still built before the steps run. The only change to that part is that the attribution is now built after `order` is initialised.

For the output, the obvious alternative is to keep the gather into a new vector. That is what costs the doubled peak, so I'll permute `slots` in place instead. The rule is that position j ends up holding what was at `order[j]`. I follow each cycle once: hold `slots[i]`, repeatedly pull `slots[order[j]]` into `j`, and drop the held notice in when the cycle returns to `i`. A `done` bitmap stops me from walking a cycle twice, and fixed points (`order[i] == i`) are skipped without any move. Because the cycle walk still reads notices out of order, I'll prefetch along the cycle a few notices ahead, `kPrefetchAhead` of them, touching each cache line of a `Notice`. The lookahead never passes the cycle's start. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check that every compiler we build with accepts it.

The subtle case is dropped members. `order` may be shorter than `slots`, so it is not a permutation. Before walking cycles I append every slot that is missing from `order`, which makes it a full permutation. After permuting, I resize to the original `order` length, so the dropped notices sit in the tail and are destroyed there. This assumes `order` holds distinct indices below `slots.size()`. The steps probably guarantee that, but it is worth confirming in `run_step`. An empty list and a list with nothing reordered should both pass straight through.

The existing guard against lists of `uint32_t` max length or more stays as it is, so the `uint32_t` indices in `order` are fine. The return becomes a designated initializer on `AggregationOutput`. If that struct gains fields later, they will default.

Tests should pin the output against a simple reference gather. Cover identity order, a single swap, cycles longer than the prefetch distance, several disjoint cycles, orders that drop slots from the front, middle and end, and empty input. Each case should check notice contents, not only count. Separately, join-code notices should still get the whitespace detail when a declaration file exists and should be left untouched otherwise. Notices whose code is both a join code and a step code should get both the mark and the right step.